The graph window's tests have no way to tell when the program beeps at the user, for example on an out-of-range line width entered in the Curves menu. Those warnings go unchecked today, so a lost or extra beep would pass unnoticed. Graph window tests should be able to count them.

In frmGraph, the invalid-width path in mnuCurvesItem_Click is moving from dialogs().beep() to a free beep() from platform/Beep.h. I suppose that function goes through a replaceable beeper. The graph test fixture needs to install one in SetUp that increments a beeps counter. That lets a test assert on beeps sounded without a message box, separately from whatever ScriptedDialogs records. TearDown must reset the beeper to nullptr, just as the other fixture resets its program-end and message hooks, so no later test calls a lambda holding a dead `this`.

The shared helper delete_all_windows is being renamed delete_top_level_windows in the test-support header, which is also gaining an include of ScriptedDialogs.h. This fixture's TearDown has to follow the rename or it won't compile. Tests should pin down that a non-numeric answer, or one below 1 or above 4, adds exactly one beep and leaves the width unchanged. They should also check that a valid value sounds none.